Dragging a layer on the theme canvas makes the chip row and the animation preview refresh on every pointer move. Both are notified through the same tick that drives the layer redraw, so the row of eight layer chips is rebuilt and the preview's bindings re-evaluate even though nothing about them changed. The wanted behaviour is that a drag only redraws the layers. The chips should update only when one of them actually changes, such as a new selection or a layer appearing. The animation preview should react only when a layer's animation changes.

Today the chips property is declared with tickChanged as its notifier. bump() raises tickChanged for every geometry, attribute, file or selection change, and a drag calls it many times. Each time, QML re-reads chips(), which builds a fresh QVariantList from the document. Anything in the preview that depends on animation data also rides on tickChanged, or on a property tied to it, so a move restarts it. The cause is one coarse signal serving three consumers with very different change rates.

I will give chips its own chipsChanged signal and cache the list in m_chips. A makeChips() helper builds the list, and updateChips() compares the result with the cache and emits only on a difference. For animations I keep a QHash of AnimSpec per layer key, built from the document's animSpec over m_layerKeys. When that hash changes I bump a separate animationTick and emit animationsChanged. The preview can bind to animationTick instead of tick. This needs AnimSpec to be equality-comparable, which I still need to check. Both updates run in refresh() before bump(). The selectedLayerChanged connection has to update chips too, since selection feeds the chips' selected flag. The constructor calls updateChips() so the cache is never empty before a model is set. The QML side probably needs to switch the preview to animationTick.

A test should open a theme, select a layer and drag it across several moves. It should check that tickChanged fires many times while chipsChanged and animationsChanged never fire. Then a selection change should fire chipsChanged once and leave animations alone, and setting an animation attribute should fire animationsChanged once without touching chips.